Today `writeFileAtomically` can rename the new file over `target` and only then find that the containing directory cannot be opened to flush it. The call then fails even though `target` has already changed. A caller should be able to rely on a failure meaning `target` is untouched, except when the directory flush after the rename itself fails. The header comment should say exactly this.

The function writes a temporary file beside `target`, flushes it, renames it over `target` and then flushes the directory. The header promises that on failure the temporary is removed and `target` is as it was. That promise breaks if the directory cannot be opened for its flush, because that is probably only discovered after the rename. By then the new contents are already in place and the call reports an error anyway. I want to open the directory first, before any bytes are written, so an unopenable directory fails with nothing touched. The one case that still leaves the new file in place is an actual flush failure after the rename. I prefer this over trying to undo the rename, since the old contents are gone by then.

The implementation needs to open the directory handle first and keep it through the rename. The comment should state both the early failure and the one remaining post-rename failure. A test should make the directory unopenable while it stays writable, check that the call errors, that `target` keeps its old bytes, and that no temporary remains.